When a MIDI file has more notes sounding than the board has voices, the importer keeps the highest and the lowest note and drops the rest. That often loses the actual tune, because the melody is not always on top. A note that finds no voice at its start is also dropped outright, even if a voice frees a moment later while its key is still held. The tune should keep its voice, and users need a way to name the melody part or say there is none. Notes that find no voice at their start should begin late rather than vanish, and the report should say which part was taken as the melody and how many notes started late.

Today the header's `Options` covers transpose, drums, BPM and the track and channel masks, and nothing says which part is the tune. Entries can be played, cut, merged, dropped or too late. The allocator's voice ranking puts the top line and the bass first, then new tones, keyed tones, pedal-held tones and drums. So an inner-voice melody under a high accompaniment loses its voice, and a tone with no free voice at its start is dropped even when a voice frees while its key is still down.

I add `melodyTrack` and `melodyChannel` to `Options`. A melodyTrack of -1 means find the part in the file, -2 means none, and a value from 0 names a track, with melodyChannel from 0 to 15 or -1 for all of the track's channels. I also declare `melodyFor`, which returns a `voicing::Melody`, so the header includes the voicing melody header. I keep the choice as plain integers instead of a richer type so the command-line parser can fill it directly from --melody TRACK or TRACK.CHANNEL given from 1, or "none".

For the report I add a `late` fate, and `lostUs` now also carries how late a note started. `Summary` gets a late count and a melody string that holds the reason the part was picked, or "" when there is none. Drum tones must never count as melody. The ranking helpers such as `octavesIntoRange` probably move into shared ranking code.

Tests should pin down four things. An explicit track with and without a channel gives the right part and reason. "none" yields an empty summary melody. A note that waits for a voice gets `Fate::late` with `lostUs` equal to its delay. No note is started only to be cut within 40 ms.